The scroll benchmark does not measure what a user's screen does. Each frame it turns the event loop and then renders the whole table into an offscreen image by hand. A real window instead paints only what changed, and only when an update was asked for. So the frame times include work a screen never does, and they hide whether the list repaints more than once a frame. I want each frame drawn the way the window really draws it. I also want the benchmark to report how many times the list paints per frame, which should be one.

Right now renderFrame calls QCoreApplication::processEvents and then, if the size has changed, reallocates a QImage member called frame to the table's size. It then calls table.render(&frame). That is a full forced render of the widget tree on every frame, whatever changed since the last one. A screen does not draw that way. Widgets call update(), Qt merges those calls into a posted UpdateRequest, and the backing store repaints the dirty region once. Calling render() both inflates the cost, because it draws everything, and hides real behaviour, because it skips the backing store and update coalescing. The empty-list floor is measured through the same renderFrame, so both the numerator and the denominator of the ratios are off.

My plan is to stop rendering by hand. After processEvents, I call QCoreApplication::sendPostedEvents(&table, QEvent::UpdateRequest) so the paint happens inside the frame that is being timed. Without it, an update scheduled during processEvents, such as an avatar landing or the content offset moving, might only be painted on the next turn of the loop, and its cost would land in the wrong frame. Sending the posted UpdateRequest is what a top-level widget does when its update timer fires. I could loop processEvents until nothing is left, but that would also drain unrelated work and blur what counts as "one frame". I could call repaint() directly, but that would paint even when nothing changed. The frame member and the size check go away with render().

This probably only works if the table is a top-level window with a backing store, meaning it is shown, or at least created, in the benchmark. I still need to check how the fixture sets up the table. If the widget is never shown, UpdateRequest does nothing and the frames become empty. Adding a paint count guards against exactly that silent failure, because a count near zero would reveal it.

For the count, I add a small QObject that installs itself as an event filter on a widget and increments a counter on QEvent::Paint without consuming the event. I put it on list.table.viewport(), not on the table itself. The rows are painted inside the scroll area's viewport, and QAbstractScrollArea routes paint events there. The counter is reset at the start of each benchmark iteration, alongside rowsGone and rowsGoneBare. After the loop it is divided by frames.count(). The result is reported both as the paints_per_frame counter and in the printed summary line, which needs one more format argument. The setup call to renderFrame before the loop runs before the filter is installed, so it is not counted. The header needs QEvent.

There are some edge cases. If several updates are posted during one processEvents, they should coalesce into a single UpdateRequest, giving one paint per frame. A value above one would point to a cell forcing repaint() or to a nested update. A value below one means some frames had nothing dirty, which is plausible on frames where nothing moves. The filter counts paints of the viewport only, not of child widgets that get their own paint events, so cells that are separate widgets would not be counted. That matches the wording about paints of the list.

A test should assert that the counted paints per frame stay close to one while scrolling. That pins down both that paints actually happen, so the backing store exists, and that updates are not drawn more than once. The existing p99 goals then measure the real paint path.